Several benchmark programs each carry their own identical copy of a "run this a few times and keep the fastest time" helper. Some also carry an identical copy of a helper that shows a widget, waits until it is exposed and then paints it. These copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want a single shared version of each helper that every benchmark uses, so the timing method stays the same everywhere. The measurements themselves should not change.

Today this benchmark, the XLS export comparison, defines a file-local bestOf. It runs the work `repeats` times through bench::timeSeconds and returns the minimum, starting from std::numeric_limits<double>::max(). The PDF stock-list benchmark, the coupons/payments benchmark, the cash benchmark and the open-stock benchmark each hold a copy with the same body. Each copy reads its own file's `repeats` constant. That hidden dependency is why the helper could not simply move as it was.

I'll put a bestOf in the bench namespace beside timeSeconds, with the repeat count as an explicit first argument. That file then needs <limits>. Each call site becomes bench::bestOf(repeats, ...) and keeps its local `repeats`, so every benchmark keeps its own count and its results should not shift. I could have put a single constant in the shared code instead, but that would force one count on every benchmark, so passing it in is more honest. If the count is zero or less, the helper returns the max double, as the old copies did. I won't change that here.

The widget helper showAndPaint gets the same treatment. It moves to a bench/BenchWindows.h header, kept separate so that benchmarks without windows don't pull in widget code. The coupons and cash benchmarks then include that header. There is no behaviour to test beyond the build and the benchmarks still producing their reports. I should check that no other file still defines a bestOf that clashes with the shared one.